The check for whether a number is a valid glyph code (0 to 511) is written out by hand as a pair of comparisons in several places: the char list form, the paste check, and the char list panel. Each copy can drift from the others. The rule should be written once so that every caller agrees on what counts as a glyph code.

Today frmCharList::lstChars_Click and txtChar_Change each test the current row with "i < 0 || i >= doc::GlyphCount" before indexing ListChars. The paste check and CharListPanel repeat the same pair of comparisons. In RefreshCharIcons the pair is bent into "code < -1", because -1 there means "all codes". I want one predicate beside GlyphCount, IsGlyphCode, that is true for 0 up to but not including GlyphCount. Each caller then asks that question instead of spelling out the bounds.

In this file the behaviour stays the same. A negative row, such as -1 from currentRow when nothing is selected, still returns early. So does any row at or above GlyphCount. txtChar_Change keeps its separate check that the row is below lstChars->count(), because that is about the list, not the glyph range. RefreshCharIcons has to state its -1 exception outright. A test should check the predicate at -1, 0, 511 and 512. It should also check that both handlers do nothing when no row is selected.